In the receipt window, choosing a different customer after bill lines have already been picked just swaps the customer name. The picked bills still belong to the old customer, so the receipt would pay one customer's bills under another's name. Changing the customer should require confirmation and must not leave those lines behind.

Right now `customerButtonClick` runs `TfrmSelectCustom` and writes `GetCusCode()` straight into `edtCustomName`, whatever the grid holds. A receipt pays one customer's bills, so once any row has a `ColBusBillCode` the new customer and the lines can disagree. I'll call a row picked if its bill code is non-blank after trimming. Only then do I compare the current and chosen partners. I resolve both through `ReceiptBill::setPartner` and compare `UnitCode`, not the raw text, so the same customer written differently probably doesn't trigger a prompt. If the codes differ I ask with `AskYesNo(ReceiptWindowMessages::CustomerChangeClearsLines)`. On yes I clear every grid row and call `Recompute` so the totals drop. On no I return and leave both the field and the lines as they were.

Edge cases: when bills are picked, an empty pick (probably a cancelled picker) returns without touching the field. With no picked bills the old behaviour stays, and even an empty pick is written into the field. The message constant needs to exist alongside the other receipt-window messages. Tests should cover three cases: a changed customer plus yes clears the rows and totals, no keeps everything, and the same customer or an empty grid shows no prompt. The shared `choose` helper probably makes driving the picker from such a test straightforward.